DDB with a very large period takes far too long. The declining-balance calculation walks every period up to the one asked for, so something like DDB(cost; salvage; life; 1e12) effectively hangs the evaluator. Results should stay the same as now, but they should come back promptly for any period, including huge ones. Otherwise a single cell can freeze a recalculation.

Today decliningBalance starts at the cost and loops k from 1 to period. Each step takes value × factor ÷ life, clamps so the balance does not drop below salvage, and floors the depreciation at 0. The cost is linear in the period with no upper limit. I want two cuts. First, once a step leaves the balance unchanged, every later step repeats it, so I can return that period's depreciation right away. That happens at once after the balance is clamped to the salvage, and also when the decline underflows. To do this cleanly I factor the single step into a depreciate helper that returns both the depreciation and the new balance. Second, the balance may keep shrinking without ever reaching the salvage, for example with a salvage of 0 or a negative one, or when factor ÷ life is tiny. For those cases, beyond a fixed threshold (kWalkedPeriods, a million) and only when factor < life, I compute the balance before the last period as cost·(1 − factor ÷ life)^(floor(period) − 1) and apply one step.

The closed form skips the salvage clamping on earlier periods. When the balance would have been held at the salvage, the pow form lands below it, and the final step then clamps to a negative depreciation that floors to 0. That agrees with the walk, which gives 0 from there on. With factor ≥ life the rate is not below 1, so it keeps walking, and the early-exit check should probably end it quickly, though I should confirm that. Tests should check that small periods match the old values. They should also pin a huge period with salvage 0 against the closed form, and a salvage-held case that returns 0 promptly.